Two users on different computers can both open the same general-ledger item or account name, edit it, and save. The second save silently overwrites the first, and nobody is told. The same happens with owners, horses, shares, tracks, colours and genders. A save should only go through when the stored record is still what the window showed. If someone else changed it in the meantime, the save should be refused with nothing written, so the user can reload and redo the edit instead of losing work without knowing it.

Today LoadGLItem reads the row and returns readItem(q), and nothing about that snapshot is kept. SaveGLItem's update branch calls updateRow on tGL keyed by GLIR with the new fields, so it overwrites whatever is stored. SaveAccountName does the same on tGLAccountName, updating only strDescription. The cause is the missing check, not anything in the fields, because no save compares the stored row with what the user started from.

The fix is to carry a RecordStamp with each record. For GL items I add a `loaded` member to GLItem and fill it in LoadGLItem with RecordStamp::Of on the query, table and key. SaveGLItem's update then goes through updateLoadedRow, which, going by the header comment, throws RecordChangedError when the row no longer matches. Account names have no loaded struct, because windows list them and rename them directly. So ShownAccountName builds the stamp from the name as shown, and SaveAccountName takes it as an extra parameter. In the header that parameter defaults to an empty stamp, so existing callers still compile. Per the header comment, an unset stamp checks nothing.

Inserts keep using insertRow and get no check, because there is no prior row to compare. The owner, horse, share and look-up modules get the same treatment, and their windows probably need to pass the stamp through, which still needs a look. Tests should pin several cases. Loading an item, changing its row behind the loader's back and then saving throws and leaves the row as the other writer left it. An unchanged row saves normally. A rename with a matching ShownAccountName stamp succeeds, and one with a stale name throws.